The inflate fast path is slower than it needs to be on ordinary deflate data. Whenever a literal/length or distance code is longer than the root index bits of its decoding table, it walks a chain of sub-tables in a loop, and that walk sits in the hottest loop of the decoder. Decoding should get faster on typical fixed and dynamic blocks. Output must stay byte-for-byte identical, and corrupt data must still be rejected exactly as it is today. Small blocks and short inputs must not become slower.

Today `decode_fast` looks up `tl[bits & bl_mask]`. For up to three literals in a row it stays on a short straight path. For anything else it enters a loop: while the entry's op is above `OP_LITERAL`, it adds the link's bits to `used` and indexes the sub-table at `value_of(t)` with `op_of(t) - OP_LITERAL` further bits. After that it checks for end-of-block or invalid and consumes `used` bits. Distances go through the same loop on `td`. Any code longer than the root bits therefore costs a data-dependent loop with extra loads. Even literals past the root fall out of the three-literal fast path into that loop.

My plan is to derive wide one-level tables from the chained ones: 10 index bits for literal/lengths and 8 for distances. Each entry holds the code's final entry with its bits set to the code's whole length, so one lookup and one shift consume a code up to that width. Codes longer than the wide width get a marker op, `OP_LONG`. Patterns no code covers keep `OP_INVALID`. A single helper, `resolve`, follows links from a root under a bit limit. I fill the wide tables by calling it for every index with the limit set to the wide width. In the hot loop I call it again on the chained tables with a limit of 64, because the refill guarantees at least 56 bits. `OP_LONG` has to compare above `OP_LITERAL`, so that long codes take the slow branch. It also has to differ from every real op; I still need to check the op encoding for that.

The simpler option is to raise the root bits of the chained tables when they are built. That would change the table builder and the byte-path decoder `decode_one`, which I want to leave unchanged. Deriving separate tables leaves both alone. `FastCodes` carries the wide tables for the fast path and the chained tables for resolving `OP_LONG` and links. `decode_codes` still passes the chained tables to `decode_one`.

Derivation is not free: it resolves 1024 plus 256 entries. So `fast_codes` falls back to the chained tables in three cases: `td` is null, a root is already wider than the wide width, or the wide tables would have to be derived with fewer than 4096 bytes of input remaining, counting `ctx.input_count` plus `ctx.member_remaining`. Fixed blocks repeat, so I cache them. `wide_tables_fixed` records that the wide tables currently hold the fixed codes. A dynamic derivation clears it, and `free_fixed_tables` resets it, because the fixed chained tables may be rebuilt. `decode_codes` gains a `fixed` argument, which `inflate_fixed` and `inflate_dynamic` have to pass. The wide tables are file-level arrays, which is fine because only one block decodes at a time.

Error handling has to stay equivalent. An invalid pattern in a wide table still has an op above `OP_LITERAL`, so it goes through `resolve` on the chained table. That call returns `OP_INVALID`, the loop breaks, and the byte path reports the error as before. End-of-block also breaks. A distance that resolves to invalid goes to `undo`, which restores `start_bits` and `start_count`. The `leave` label goes away because plain `break` now does its job. A literal reached through `resolve` is written and the loop continues. Previously the link loop handled that case.

Tests should compare output against the current decoder on fixed blocks and on dynamic blocks with literal codes longer than 10 bits and distance codes longer than 8. They should cover blocks below the 4096 threshold, fixed blocks followed by dynamic ones and back, so the cache invalidates correctly, and repeated runs across `free_fixed_tables`. They should also feed data containing invalid codes and confirm the same rejection. The benchmark harness now reads the archive from memory, so timing it reflects decode cost rather than file reads.